When many clients connect at once, the FTP server can run out of file descriptors. It then stops serving new clients properly. Accept failures show up only as a bare "Session available error #N", and the process keeps a soft descriptor limit that is often far below what the system allows it. Clients waiting in the kernel queue should stay queued and be served as soon as a session closes or after a short pause. The failure should be reported once, with the system's reason. The server should also start with as many descriptors as it is allowed.

Today the control listener is a QTcpServer. It is given a backlog and a max-pending count of kListenBacklog, and its newConnection signal drives AcceptPending, which drains nextPendingConnection into AddClient. Any acceptError is only reported with the numeric Qt socket error, and nothing else happens. Start turns Addr into a QHostAddress, with AnyIPv4 for an empty string or "0.0.0.0", and reports listen failures through errorString. None of this lets me react to the real cause of an accept failure. When the process has no descriptor left, the failure belongs to the listener as a whole, not to one connection. What Qt then does with its read notifier I would rather not rely on. It probably either keeps retrying a failing accept or gives up on the client, and neither is what I want during a login storm.

So I want a listener of my own, built on a plain non-blocking socket with a QSocketNotifier. It should tell errors that concern one vanished connection (ECONNABORTED, EPROTO, EINTR and the like) apart from errors that concern the listener. On a listener error it pauses: it stops watching the socket, so waiting clients stay in the kernel queue, and it retries from a timer. It also accepts at most a bounded number of connections per wake-up, so other sessions keep being served, and it reports the errno once until an accept succeeds again. The passive data listener in the data connection code can use the same class with a tiny backlog, which removes the separate QTcpServer subclass there. Keeping QTcpServer and adding a timer around it would still leave its internal accept handling in charge, so I am not taking that route.

In this file the server wires OnAccepted to a new AcceptConnection(fd). That method wraps the descriptor in a QTcpSocket through setSocketDescriptor. If wrapping fails, I report it, close the fd myself and delete the socket, because the descriptor would otherwise leak. OnAcceptError reports both the errno number and its strerror text. Start now calls a helper that raises the soft open-file limit to the hard one before listening. It passes "0.0.0.0" when Addr is empty and wraps the listener's Exception in FtpServerException with the same "Cannot listen on" prefix, so an invalid address still fails Start. Active, Stop, ListeningPort and the destructor just switch to the new IsListening, Close and Port calls.

A paused listener should not wait for its timer when I already know a descriptor is free. ClientClosed is the place for that. The client is only deleteLater'd, though, so its socket is still open at that moment. I therefore queue ResumeAccepting with a zero-delay single shot instead of calling it directly. Deferred deletes probably run before the queued timer fires, but that needs a look. If they do not, the retry timer covers it.

While I am in SendAnswer, I also pass the answer through SafeReplyText before OnAnswerToClient sees it and before it is sent. That way the hook and the client get the same text.

Tests should pin down the following. With a lowered descriptor limit and more clients than it allows, the error is reported once and includes the system's reason. The extra clients are not refused; they are served once a session closes. An accept that fails for a single connection does not pause the listener. Listening on port 0 gives a real ListeningPort. An invalid address makes Start throw with the "Cannot listen on" message. Stop followed by Start works again.